The scope window's comparison table shows the formula's frequency and duty next to what the simulation measures. It says nothing about how far the real frequency can drift once part tolerances come in. The circuit pages already give that band in their tolerance sections: every part at the low end of its tolerance, then every part at the high end. The table should carry the same band for the values in the boxes, with the deviations in percent, the tolerances assumed, and whether the measured frequency falls inside it. Its figures must match the pages exactly.

Today fillTable builds rows for the formula's frequency, the duty row when there is a duty, then amplitude and settle rows. Nothing in it uses tolerances. A user sees that the simulated frequency differs from the formula by some amount, but cannot tell whether that difference matters next to the spread that ordinary parts would give anyway. The pages answer that question in their tolerance sections, so the window should answer it the same way.

I don't want to write a second tolerance calculation that could drift from the pages. The design search in calc/design.h already works out fMinHz and fMaxHz for each candidate, and the pages' figures probably come from that path. So I'll feed the search the current box values as the only candidate. I build a DesignRequest with targetHz set to 1 / formula.t and top set to 1, and I pin every box that designInputs lists through request.fixed. For modes whose rules have a duty, I set request.duty from t1 / t. Otherwise the search's usual duty window could reject values that are perfectly valid here. If designInputs is empty, or designRules gives nothing for the mode, there is no band, and the row is left out.

The tolerances have to match what the pages state. Resistors and inductors take defaultTolerance for their kind and series. Capacitors take ±20 % when any capacitor in use is 1 μF or more (electrolytic), and defaultTolerance otherwise. I read that size through baseValueOf on the box value, so units are handled, and an unparsable value counts as 0. The row label lists only the kinds the circuit uses, as "R ±5 %" and so on, joined with a full-width comma so it fits the Chinese labels. If the search still returns no candidates, because the values break its rules, I return nullopt and show no row rather than a made-up band.

The row shows low ～ high in readable Hz, and in the deviation column the percent of each end against the formula's 1/t. When a measurement exists, the simulated column says 在范围内 or 在范围外 depending on whether the measured frequency lies within the band, ends included. Without a measurement it shows none, as the other rows do. The row goes right after the duty row and before amplitude, so it sits with the frequency figures.

Edge cases: circuits with no duty rule, or where t1 is zero, keep request.duty unset. The label is built from all kinds whose used flag is true, so a circuit with no inductor won't claim an L tolerance. I should check that every mode whose page has a tolerance section also has design rules, or the row will silently go missing there.

The test should pin the row to the pages themselves. For every circuit entry it reads the first marked tolerance section, loads that section's id and nominal box values, and calculates. Then it asserts that the range cell equals the page's low and high f lines formatted through readable, and that the deviation cell equals the page's percentages with a space inserted before %. Mode 7 is skipped there. The test also needs a helper that extracts the marked sections from a page, and the pages copied next to the binary.